Opening the code archive costs more memory and time than it should. Each key of the code index is kept as a separate heap string, although the keys are tiny. Checking the code file also goes through the copy of the file kept for lookups, so a run that only verifies and never looks a code up still pays for loading that copy. A caller that needs every code in the file must read it a second time after the check. The index and the check should cost less, and the codes should be available during the check's one pass.

Today `ApriCodici` opens nurvex.cox with `kTuttoIlFile` and reads it record by record with `Leggi`. It pushes each decoded `TIndiceCodice` key into `std::vector<std::string> chiavi`, its first byte into `primiCaratteri` and its position into `posizioni`. `CercaCodice` scans `primiCaratteri` for candidate first bytes and then compares the full key from `chiavi[i]` by `memcmp`. `VerificaCodici(int numLocalita)` first checks the index positions against the code file, then loops over every record of `cod` with `Leggi` and `DecodificaCodiceLocalita`. It rejects control characters and positions outside 1..numLocalita.

The costs are plain. A `std::string` per key is a large object plus bookkeeping for a key of a few characters, and the vectors grow without a reserve although `NumRecord()` is known up front. The index is walked once and only its keys and positions survive, so loading it whole buys nothing. The verification loop reads `cod` through the lookups' buffer, so merely verifying pulls the whole file into memory. Any caller that wants the list of codes must walk the file again.

I'll store each key inline in a small `Stato::Chiave`: a length byte, three chars, and a `Testo()` that returns a `string_view`. Lookups keep the same comparison and only switch from `const std::string&` to that view. This relies on a decoded key never exceeding three characters. The record decoder caps a short string's length at its capacity, so I still need to confirm that the key field's capacity in `TIndiceCodice` is three. If it were larger, the copy into the array would overrun it. I'll reserve all three containers from `NumRecord()`.

The index is then walked with `Scorri` rather than read whole. In `VerificaCodici` I'll walk `cod` with `Scorri` too, decoding through `VediCodiceLocalita` so each record is viewed, not copied into strings. The comment at the opening changes to match: nurvex.cod is still read whole, but at its first lookup; nurvex.cox is walked once and only its keys and positions stay. I'd rather not add a separate read of the codes for callers. Instead `VerificaCodici` takes a `const OgniCodice&` and, when it is set, calls it with each record's code after the record passes its checks. The header gains that type and the new signature, and every caller of `VerificaCodici` has to be updated. An empty callback has to keep working, hence the test before calling it.

Edge cases: an empty key still stores length 0 and a `'\0'` first byte, and the lookup still skips empty keys. The truncation check after the walk relies on `Troncato()` reporting a short last record after `Scorri` as it did after the `Leggi` loop; that needs a look in `FileRecord`. Exceptions from `corrotto` now leave from inside the lambda and must unwind through `Scorri` cleanly. The record number passed to the callback must be the same 1-based number the old loop used, so error messages keep their numbering.

Tests should cover several things. Keys of three, one and zero characters should give the same `CercaCodice` results as before. A cox file with a cut-short last record must still be refused. A code file with a control character or an out-of-range position must still be rejected with the right record number. The callback should receive every code exactly once and in file order, and `VerificaCodici` with no callback should behave as it did before.